The denoise test file repeats checks that every filter needs: out-of-range parameters are refused with a message and no output, the boundary values are accepted, an unreadable input is reported before a bad parameter, flat and single-pixel images pass through unchanged, and alpha is never touched. Each filter carries its own copy of these, so a new filter can easily miss one. I want these common behaviours checked once for every filter in the library's list. The denoise file should keep only what is specific to denoise, so that nothing is tested twice and no filter goes unchecked.

The denoise tests currently hold five general checks. Strengths 0, 11, -5, INT_MIN and INT_MAX must return 0, produce "denoise: strength N out of range 1..10" and write no output. Strengths 1 and 10 must succeed with an empty message. A missing input with strength 0 must report "denoise: cannot read input file '...'" rather than the strength error. A flat 9x8 image and a 1x1 image must come back unchanged at every strength from 1 to 10. Alpha must stay the same while colour changes on a varied image at strengths 1, 4, 5 and 10. Only two tests are really about denoise: the ring test that pins the window at five wide up to strength 4 and seven wide from 5, and the hard-border test comparing strength 1 with strength 10.

The general checks are the same contract every filter has to honour. The library now keeps its filters in one list, tagged by argument kind (none, real, integer, weights), and the smoke program already builds its cases from that list. The same approach suits these checks. A shared test driven by that list covers every filter, and a filter added to the list cannot quietly go without them. Copying the checks into each new per-filter file is the route the current layout points to, but that is how gaps appear. So I am deleting the copies here rather than keeping both.

Once those tests are gone, this file no longer needs climits, string or imgfilter.h. It keeps algorithm, cstdlib and test_support.h, which the remaining tests probably still rely on for their image helpers. Other filters' test files probably hold the same kind of duplicates and need the same trim. That still needs a look.

Before deleting anything, I have to confirm the shared test keeps every point made here for denoise. It must use the integer range 1..10 and its exact bounds. It must include the INT_MIN and INT_MAX extremes and the exact message text, and check that no output file is written. It must report an unreadable input ahead of the parameter error. Flat and single-pixel images must be identical at every valid strength, not just a sample. The alpha check should cover both sides of the window change at 4 and 5, because the two window sizes may take different code paths. If the shared test is weaker on any of these, that gap should be closed there, not kept here.